The keystroke benchmark for a 50,000-character single-line letter judges spell checking against a fixed 16 ms wall-clock budget. That verdict swings with machine speed and with whatever else is running. The check should instead say how much spell checking costs relative to the unchecked baseline measured in the same run. It should use CPU time, so that a busy machine does not decide the result.

Right now the program gets the medians for BM_Keystroke/spelling:0 and spelling:1 from the MedianReporter. It passes only when with.Real is at most 16 ms, and it prints the baseline's real time only as context. The trouble is that Qt alone lays the whole line out again at every key, so the absolute figure depends mostly on hardware and on neighbouring load. A slow or busy machine can fail the goal even when the per-word cache works perfectly. The header comment also states the 16 ms frame as the goal, so it has to be rewritten to describe the new target.

I am switching the goal to the ratio of with.Cpu to without.Cpu and accepting anything up to 3x. Real times stay in the output so nothing is lost for reading. CPU time is the better basis because wall clock on a loaded box mostly measures other processes. Comparing against the baseline from the same run cancels out machine speed. I have to guard against without.Cpu being zero so the division can't blow up; in that case no goal line is printed at all. The two medians must really come from the same run, which the reporter already ensures. The printed line gives the ratio first, then both CPU and both real figures in milliseconds.